Saving an item back to the file it was loaded from overwrites that file without checking it. If another program or another editing session changed the file after it was loaded, those changes are silently lost. Before overwriting, the viewer should notice that the file on disk no longer matches what it read or last wrote, and ask the user whether to overwrite it anyway. Declining should cancel the save.

Right now `Write` builds the file image from `CurrentItem()`, passes it straight to `ports_.files.WriteSafely`, and on success calls `document_.Saved(target)`. Nothing records what the file held, so there is nothing to compare against. I plan to have `ItemDocument` keep the bytes last read or written as `on_disk`. `Take` passes the loaded bytes to `Open` only when the source is a `FileSource`, and an empty vector otherwise. `Write` keeps the image it produced and hands it to `Saved`, so a later save compares against what we wrote ourselves and does not prompt without reason. I prefer comparing bytes to comparing modification times. Timestamps can be coarse or get touched with no real change, while a byte compare reports exactly what would be lost.

The check applies only when the target path equals the document's current file path. Save As to a new path already has its own flow. When `on_disk` is empty (the contents are unknown) we write without asking. If the file is now gone or unreadable, the write goes ahead, since nothing can be lost and `WriteSafely` will report why it fails. I read only `loaded.size()` bytes through `ports_.files.Read`, probably capped at that length. I should check how `Read` behaves when the file has grown, because a longer file whose prefix matches may still count as unchanged. The prompt reuses `kSaveChanges` with Yes/No answers. Tests should cover: an unchanged file saves without a prompt; a changed file prompts, and answering No skips the write and returns false; a missing file writes; and a second save after our own save does not prompt.